The list inspector and its results rules editor reach straight into the editor's main window (the global MainForm, editor headers) for interface texts, audio messages, window centring and registration. The question list organiser should depend only on a narrow editor interface, so it can be built and tested without the whole editor.

Today TTest takes only a parent widget. Its text() and tell()/ask() paths go through the global MainForm pointer, guarding each call with a null check. The installer takes a TMainForm, calls adoptToolWindow, centres the rules editor on MainForm's geometry and assigns form.questionList directly. Also, the header pulls questionList.h from the editor directory. The cause is the hard dependency on the main window type and its globals. I will pass an OrganiserHost reference into TTest's constructor and store it as a public member. The installer and OutputOptionsLink can then hand that same editor to TOutputOptions and use windowCentre(), adoptWindow() and takeListInspector(). Keeping the reference on TTest lets OutputOptionsLink take the editor from the inspector it is given and leaves no MainForm lookup behind.

TMainForm must implement OrganiserHost. A few existing methods such as addLanguageWindow and acceptDocument become overrides. The include moves to organiser/questionList.h, and parseWindowPosition probably moves to shared/windowPosition.h. A reference cannot be null, so the MainForm guards go away, and a host must exist whenever a TTest is made. A test should build TTest against a fake OrganiserHost and check that tell() asks that host for the "s" audio message and the text.